Hit-testing a diagram element at a point can overflow when the element's coordinates come from a file and sit near the ends of the 32-bit integer range. Both the near-a-straight-line check and the slanted-line check can hit this, which is undefined behaviour. Any coordinate a file holds should give a defined, correct hit result. Ordinary drawings must behave exactly as they do today.

For lines, HitsElement has two paths. For a horizontal or vertical line it tests a band of x1 - 3 to x1 + 3 (or the same around y1) in plain int, and that overflows when x1 or y1 is near INT_MIN or INT_MAX. For a slanted line it already widens to 64 bits, but only after the subtraction: y - y1 and x - x1 are still computed in int and can wrap. Even done correctly, each difference can span nearly 2^32, so the product of two of them can reach close to 2^64. That does not fit in std::int64_t, so the existing comment claiming "without overflow for any other" coordinate is not true.

For the band test I only need to widen the ±3 arithmetic and the point to 64 bits; the ymin/ymax comparisons are already plain comparisons and cannot overflow. For the cross products I take each difference in 64 bits and multiply in a 128-bit type, marked __extension__ so pedantic builds accept it. I avoid double because it loses precision at these magnitudes and could change the "< 1000" tolerance result for lines near the ends of the range. A test should cover lines with endpoints at INT_MIN and INT_MAX, run under a UB sanitizer. It should also confirm that the hit results for normal-sized coordinates are unchanged, including points right at the 2-pixel band edges and near the tolerance.